The test machine now assembles itself through the machine builder, and the host owns its memory, kernel and disk. The device-test fixture that adds a screen, keyboard and mouse still owns those devices itself and hand-wires machine pointers and service groups. It also resets the machine in its destructor to avoid dangling pointers. It should add its devices the way real assembly does, so teardown is ordered correctly and the tests exercise the production wiring.

Today CDeviceMachine keeps surface, screen, keyboard and mouse as its own members. It stores their addresses in machine.screen, machine.keyboard and machine.mouse, calls SetMachine on each, and registers groups 2, 3 and 5 with the kernel by hand. Its destructor assigns a fresh CMachine so nothing points at the members after they are gone. CTestMachine no longer works that way. Its memory, kernel and disk are references to devices the host owns, it exposes Builder(), and machine is just a reference to host.machine. The fixture is now the odd one out, and the manual wiring duplicates what Connect does for real assembly.

My plan is to construct the three devices through Builder().Add in the initializer list, keep references named screen, keyboard and mouse so the tests read the same, and call Builder().Connect() once the screen mode is set. I expect Connect to register the service groups the old code registered by hand, but I still need to check how it maps them. The screen holds a pointer to the surface and is now owned by the host inside the CTestMachine base. A surface member in the derived class would therefore be destroyed before the screen. To avoid that, I move the surface into a small base listed before CTestMachine, so it is built first and destroyed last. The destructor reset goes away, because the host owns the devices and tears them down itself.

Tests should confirm that Call still reaches the keyboard, mouse and screen groups. surface.ClearRecords() still runs after setup, so construction leaves no records. Destroying the fixture must not touch a freed surface.